The widget benchmark does not start the way corvane-home does. The host first asks for a placeholder of each placed widget and only then asks for timelines. The benchmark goes straight to timelines, so its timings and peak memory (VmHWM, held to 30 MB on a phone) skip the placeholder work. It should request every placeholder first and fail clearly if none come back.

Right now BM_ServeAllPlacedWidgets waits until the extension has described its widgets, and skips if nothing is placed. It then goes straight into the rounds of timeline requests. The host does not start that way: it draws a placeholder for each widget first. That drawing can raise the runner's peak resident memory, so the VmHWM we report probably misses it. I'll loop over `placed` and call client.placeholder for each kind with a WidgetAppearance whose family is set, counting the replies. Then I'll settle the process until the count equals placed.size(). If that never happens, I skip with an error and return, instead of timing a runner that is already broken. I'll also update the header comment to say the rounds come after the placeholders.

The placeholders stay outside the timed loop on purpose. They belong to startup, not to each round, and timing them per round would inflate the round time. Their only trace in the results is the peak memory, which is what we want. Placeholders are pictures, and the socket send now writes the frame head and then the payload without copying the payload into the frame. That path gets exercised here too. A check should confirm that every placed widget gets exactly one placeholder reply, and that a runner which never replies ends in the skip instead of hanging.